The table of pathological axes does not yet exercise several awkward regions of the double range. It has no axis whose whole span lies among subnormal values. It has no single interval so narrow that both searches run out. It has no axis that ends at the largest finite double, either with room for the intervals or with no window at all. These edges are where rounding and overflow can quietly break the intervals, so the tests should reach them too.

The array pathologicalAxes lists axes by description, minimum, maximum, interval count and step, and the tests presumably walk each entry through the axis computation. Today the only extreme-range entries are these: the case with denorm_min as its step, written out in full inline, the -8e307..8e307 span, and a few narrow ones. Nothing spans only subnormal numbers, where sums are exact multiples of the least double. Nothing puts the maximum at numeric_limits<double>::max(), where adding even a step may overflow to infinity. Nothing has a single interval tight enough that both searches exhaust themselves. I add four entries for these cases. To keep them readable I introduce two named constants next to nan and inf, least for denorm_min and largest for max, and I rewrite the existing least-step entry to use least.

The new entries are a subnormal span of 1e6 to 4e6 least doubles with one interval and the least step; 12.940239423126012..12.94023942312638 with one interval and step 1.6198861797777185e-18; 1.6664668854117525e308 up to the largest double in 17 intervals; and 9.0312010262669834e307 up to the largest double in 12 intervals, described as having no window. A test should pin down that these axes come out finite and ordered, or are refused cleanly, and never produce inf or nan. I still need to check what the test body expects when no window exists.